Slightly damaged or truncated JPEG pictures currently refuse to load, and that aborts the whole show. Other viewers display such files with the damaged or missing part filled in. The show should do the same and print one warning line naming the picture. Files that are genuinely unusable should still fail.

Today decodeJpeg treats every libjpeg complaint as failure. A file cut short comes back as nullptr with "Premature end" in the error. loadJpegTexture then prints "cannot load picture NAME: reason", runs the release sequence and exits with code 1. libjpeg itself separates warnings, such as corrupt scan data or premature end, from fatal errors, and it can finish decoding after a warning. I want to keep that split. JpegImage gets a warning string holding libjpeg's first warning, and decoding goes on. loadJpegTexture prints "tuvero: warning: picture NAME: warning" and loads the picture. Fatal cases still return nullptr with an error: not a JPEG, unsupported precision or colour space, or too large. I keep only the first warning because one damaged scan can produce many. The header comments need to say all of this.

The old truncation test expects an error, so it has to be replaced. A detailed 96 x 64 picture should decode from two damaged copies. With bytes flipped inside its scan, without creating or breaking any 0xFF marker byte, it should report "Corrupt JPEG data". Truncated partway into the scan, it should report "Premature end of JPEG file", and both copies should keep full size. A file cut inside its header must stay fatal.